The soft flare in the preview is always drawn at full screen resolution together with the other effect families. It is a broad, smooth glow, so at high zoom this spends a lot of fill work on detail nobody can see, and the preview slows down. The flare should be drawn at a reduced resolution and scaled up when that causes no visible difference. Other effects stay sharp, and the result must still match the full-resolution look when the flare has no usable falloff.

Today RenderEffects uploads any shapes not yet uploaded, enables the colour, vertex and texture-coordinate arrays once, and draws every family in `families->family` with DrawCompositeOpenGLShape in one loop. A caller cannot leave the soft flare out or draw it alone into another frame buffer. To render the flare into a smaller layer and magnify it, the caller needs both of those things.

I'll move the per-family draw, with its client-state setup and teardown, into a function that takes the family index, so the proxy code can call it for `kSoftFlare` with its own scaled model-view. RenderEffects gets a `withFlare` flag and draws every family except the flare when the flag is false. Enabling and disabling client state for each family costs a little, but it keeps the new entry point self-contained. A bool fits the one case needed here better than a general family mask. Every caller of RenderEffects and its declaration must take the new argument. Drawing the flare separately may change its stacking order against the other families, so the compositing order needs a look.

To choose the reduction factor, the caller needs to know how fast the flare fades. I'll read the first reach profile, `reach[0]`, and find the first index where it drops below half its starting value, using partition_point. That probably assumes the profile never rises. If there is no shape, the profile is empty, or the first value is not positive, it returns 0, so the factor clamps to 1, which means full resolution. If the profile never halves, the result is the profile length. Tests should cover those cases, a known decreasing profile, and that RenderEffects with `withFlare` false skips only the flare.